Deleting a wallet today takes only a yes/no answer. Enter or the approve key removes the wallet and its encrypted keys, even when the wallet still holds funds or its holdings could not be read. That is too easy to trigger by accident and cannot be undone. The delete dialog should show what the wallet holds. When the wallet holds anything, or its holdings are unknown, the user should have to type the wallet's name before the delete goes through. While that name is being typed, the keys should act as text, with hints to match.

The facts table marks each wallet view with an input mode. Details also has a plain `edits_in_place` bool, which `input_mode()` joins with `state.details.editing` to switch to text entry. DeleteConfirm is fixed at Normal input and a fixed 50/12 frame. Its handler treats approve or Enter as yes right away, closes the dialog, and sends WalletDelete. If the delete dialog is to ask for a typed name, letters such as the approve and deny keys must go into the text field instead of answering. The bool is tied to the Details state, so it cannot express that for another view.

I'll change the bool to a function pointer, `takes_text`, that takes the WalletState and says whether a field is being typed. Details gets one that reads `details.editing`, and DeleteConfirm gets one that asks `delete_question.asks_name()`. That method is true only once the holdings reading has arrived and `delete_needs_name` says so. I prefer this to adding a second per-view flag or a view check inside `input_mode()`, because the rule stays in the table next to the view. A null pointer keeps every other view on its fixed input. The dialog's height now depends on its contents, so the fixed percent and height give way to a `delete_confirm_frame` function. The old delete handler and drawing move out of the protection dialogs into their own place. The hints need a name-typing case that offers Enter to confirm and Esc to cancel. `close_for_gone_wallet` must also clear the question so a stale typed name or note is not carried over.

Tests should pin several things. While holdings are still being read, the dialog is not in text mode. A wallet that needs its name switches to TextEntry and swallows the approve key as a letter. An empty wallet still answers to approve. Details editing still gives text entry. Closing for a gone wallet empties the question.